Filling the task list is slower than it should be. Every row builds its start and end date texts, and the helper that formats a date, with the time when asked, goes through temporary string objects and formats twice for a single value. That overhead is repeated for every row shown. The date text should come out exactly as it does now, just with less work per row.

Right now AppendDateTime formats the date into a temporary CString with "%4d-%2d-%2d" and appends it to the output. When bit 1 of nResult is set, it formats " %.2d:%.2d" into the same temporary and appends again. That means a CString format and an append for the date, then a second of each for the time. The task list view calls this for each row it fills, which it also now does with a single SetItemTexts call per row. This helper is the other per-row cost I want to cut. I'll write the whole text into a local char buffer of 80 bytes with one snprintf call, picking between the date-only format and the date-plus-time format on nResult & 2, and then append it to out once. That is simpler than keeping the temporary CString and trying to reuse it.

The output has to match byte for byte. The combined format is just the two existing formats joined, with the space before the time kept. Hour and minute are still cast to int. Eighty bytes is far more than four-digit fields need, and snprintf bounds the write if a value is ever unexpectedly wide. This needs <cstdio>. A test should pin both forms, with and without the time bit, including single-digit months, days, hours and minutes, to show the padding is unchanged.